Today the settings only cover the capture device and the match mode. The push-to-talk key and mode, the ties between games and window classes or titles, the on-screen echo and closing to the tray cannot be set in the settings file, and most of them not from the command line either. Each of these should be a proper setting that is checked, saved, and given through the command line. The tie option should be accepted more than once. These choices matter for hands-free play, and users should not have to set them again every time they start Quillon.

Right now the settings table holds two rows, capture device and match. Each row has a key, an environment variable, a command-line option, a value hint, help text, and a read and write function. Adding a setting is meant to be one Settings field plus one row. The Settings struct is growing fields for the push-to-talk key and mode, a vector of WindowTie, echo and close_to_tray, so each needs a row with a reader that refuses bad text and a writer that gives back the same text. The push-to-talk key reuses the hotkey parser, and empty means no key. The mode reuses the existing push-to-talk mode name functions. Echo and close-to-tray take exactly "on" or "off", case-sensitive, through one shared switch helper. None of the new rows gets an environment variable, so they pass nullptr there.

Ties are different because they are a list. The table has no way to say that an option may repeat, and SettingValues maps a key to a single string. I am adding a `list` flag to SettingField and keeping the map as text only. A list becomes one string with one item per line, joined and split on a newline. The items never hold control characters, so the newline cannot collide with real content. Changing SettingValues to hold vectors would touch every layer, the file, environment and resolve code, just for one setting. One string per key keeps all of that unchanged.

The split has to be exact. An empty text means an empty list, not a list with one empty item. Empty items in the middle have to survive, so that "x", "", "y" round-trips. That way a blank line in a tie list shows up as an empty item, and read_tie refuses it instead of the split dropping it silently. The loop looks for the separator, clamps to the size, and removes the prefix with the clamp. That handles the last item, which has no trailing separator. A trailing newline gives no empty final item, which seems acceptable. A single bad tie refuses the whole value, the same as any other bad value.

The command line needs its own collector. settings_from_command_line asks the caller for every value given for each field that has an option, in order. It skips options that were not given. It keeps all values, joined, for list fields and the last value for the rest. It takes a callback, so this code stays free of any particular parser. The caller, probably where the command-line parser is set up, still needs a look to wire it in.

Elsewhere, the settings file store has to keep a list as a Qt list, so that each item reads back separately. It also has to treat an unquoted comma value as a single value unless the key is a list. Qt writes an empty list oddly, so fewer than two items are stored as a single value. Every existing initializer of SettingField now gives the trailing `list` value, which is why the two old rows gain `false`.

Tests should cover the following. Valid and invalid values for each new key, including a case-insensitive key name like "mb8", the mouse buttons, a bad tie or an empty line inside the tie list, and "On" being refused. A value that was read writes back the same apart from case. The defaults are checked, with echo on and the rest off or empty. Repeated tie options are joined, and a repeated echo keeps its last value. The command line's tie list replaces the file's in the effective settings while saved keeps the file's. The split and join round-trip holds, including empty items and empty text.